The chunk fuzzer only checks that a host-supplied chunk doesn't crash the module, and that a refused chunk leaves its state unchanged. It never checks what an accepted chunk leaves behind. An accepted chunk should leave every parameter the host sees finite and within range, so hosts never get NaN or out-of-range values.

Right now the fuzz target loads arbitrary bytes as a chunk. It saves afterwards and requires CompareChunk to report the saved chunk as equal. It aborts if a refused load changed the saved bytes, and then renders a block. Nothing stops an accepted chunk from carrying a NaN, an infinity, or a value past a parameter's range into the parameters. Such a chunk would still compare equal to itself and render. The module's own tests now expect chunks like a gain one step above 12, half a bypass, or over-deep or over-large documents to be refused. The fuzzer should enforce the matching invariant for anything that is accepted.

For each of parameters "1" to "5", I check Normalized against 0 and 1. I write the test as a negated conjunction so that a NaN also fails and aborts. I do this only when the load returns AAX_SUCCESS. A refused chunk is already covered by the state-unchanged check. I also update the header comment so it states this rule.